In the overlapped step, the edge columns of the inner rows are computed only after the whole exchange has finished. That means waiting for every message, even when the ghost columns arrived much earlier, and revisiting rows that have long since left the cache. Once the left and right ghost columns are in, the step should fill them and update the edge columns of the bands it has already done. The result must match the blocking exchange exactly.

Today start_exchange posts the receives into halo.requests in SEND_ORDER, skipping sides without a neighbour, so a side's slot depends on which neighbours exist. progress_exchange calls MPI_Testall over everything pending. finish_exchange does a full MPI_Waitall, then unpacks every side that faces a neighbour. Because of that, overlapped_step can only do the edge columns after finish_exchange. To react to the columns alone, I need to know which request belongs to LEFT and RIGHT. So I record each side's slot in a per-side index, with -1 where there is no neighbour, and test just those two. I don't use MPI_Testall here, because it would report completion only once the rows and the sends were done too.

A request that an earlier MPI_Testall already completed becomes null, and testing a null request reports it complete, so testing again is harmless. Once the columns are unpacked, a flag set at start_exchange makes later calls and finish_exchange skip unpacking them a second time. finish_exchange will then unpack only LEFT and RIGHT. I believe the row messages land directly in T, but I still need to check unpack for TOP and BOTTOM before relying on that. In overlapped_step, I track how far the edge columns are done, so the final pass covers only the rest.

Tests should check that results are bitwise equal to exchange_edges in these cases:
- a single process
- blocks with a neighbour on only one side
- columns arriving after the first band
- columns arriving only at the end